The map window's current map and overlay file names live in process-wide globals, g_mapFileName and g_overlayFileName, which are mirrored into its own settings. Two copies can drift apart, and tests must reset them by hand. The window should hold these names as its own state, read from the settings store.

Today the constructor builds a MapViewSettings default from g_mapFileName and g_overlayFileName. It reads the stored settings over that default and then writes mapFile and overlayFile back into the globals. The file dialog's starting folder, the overlay chooser and the loader's "map loaded" callback all read or set the globals. storePath writes both copies. Every path therefore has to keep two copies in step.

I will drop the globals and make settings_ the single owner. The constructor reads with an empty default. ChooseMapFileName and ChooseOverlayFile use settings_. The loader callback captures the view and sets settings_.mapFile, while it still writes "MapFile" to the store. I need to check for other readers of the globals in the project. Tests can no longer call Set on the globals. They should seed the overlay path through the "OverlayFile" settings key and still see it loaded at Start. I also update the Settings() comment to say the two file names are the last ones loaded or chosen.